When the terminal is resized while a notice is on show (for example the "With:" prompt during replace), the notice is not drawn again. The rows it used are left blank or stale. The notice, its separators and the cursor should come back after a resize, just as menus already do.

Redraws are kept on a stack. PushRedraw and PopRedraw hold up to REDRAW_DEPTH entries, and g_redrawCount may count past that depth. This works for things that open and close in nested order, like RedrawWhileOpen. A notice does not follow that order. ShowNotice can be called again while a notice is already up, and ClearNotice can come after other redraws have been pushed on top. So a plain push and pop would either stack up duplicates or pop the wrong entry. ShowNotice also draws straight from its arguments and keeps nothing, so there is nothing to redraw from.

I will keep the notice's text and position in a file-local struct and give it a draw function. ShowNotice pushes that function only when HasRedraw finds it missing. ClearNotice calls DropRedraw, which removes the innermost matching entry wherever it sits, shifts the later entries down and decrements the count. Both scans are capped at min(g_redrawCount, REDRAW_DEPTH). The test should show a notice, resize, and check that the text, the full-width separator and the cursor are all back.